When I open a large camera photograph of the Moon, such as a 6000 × 4000 frame where the disc sits off-centre, it loads at full size. Most of it lies outside the visible area, and I have to hunt for the Moon before I can measure anything. I would like the open-picture dialog to offer "Cadrer sur la Lune". When it is ticked, a picture larger than the visible area should open cropped around its lunar disc and reduced to fit. If no disc can be found, I should be told so. Like the file type, the option should remember my last confirmed choice.

Today the open dialog's state keeps only the confirmed file name and filter index. The preview pane beside the file list holds a caption, a button and the preview box. `execute` restores the last confirmed filter and clears whatever a cancelled visit left typed in. On confirmation it records the file name and the filter index. `TForm1::openPicture` then hands the picture from `readPictureFile` straight to pic3 with no framing, so nothing in the dialog can ask for a crop.

I will put a checkbox labelled "Cadrer sur la Lune" under the preview box and give it an object name so tests can find it. It follows the same rule as the file name and the filter. `execute` resets the box to the last confirmed value before the dialog runs. Only a confirmed run copies the box's state into `frameOnMoonChosen`, so a cancel leaves the earlier choice in place. A public `frameOnMoon()` returns that stored value and never the live widget state. Otherwise a box ticked during a cancelled visit would frame the next dropped file.

On the form side, `openPicture` asks `openpic->frameOnMoon()`. That covers dropped files too, since they go through the same path. Framing needs the visible part of pic3 in device pixels, which is pic3's geometry intersected with the page. A picture that fits that area is returned untouched. Otherwise the form finds the disc, frames it and reduces the picture. An empty framing means no disc was found; the form shows a message and keeps the full picture. The form needs an `openDialog()` accessor so tests can reach the dialog. Tests should pin down these points: the box starts unchecked; a cancel does not change the stored choice; confirming with the box ticked makes `frameOnMoon()` true; a small image is never cropped; an image with no disc shows the message.